The verification cache keeps every checked run's full receipt in memory. A receipt can be up to 4 MiB, and nearly all of that is text that the history, the comparison and study checks never show. A folder of many such runs can make the process hold hundreds of megabytes. The cache should keep only what those readers use, with long labels, errors and findings shortened. The history and the comparison must read the same from a kept check as from a fresh one.

Today checkRun stores the CheckedRun that checkRunFolder returns, whole, including every field of the receipt. That means a multi-megabyte Codex version string or the file digests stay in memory for as long as the process lives. The readers need only a few things: the verdict and findings, plus the receipt's run ID, times, status, protocol, requested arms and randomized order. Per arm they need the key, label, status, error, exit code, duration, tokens and score without digests. I will build a fresh receipt from just those fields and leave everything else empty. That is safer than clearing the large fields one by one, because a field added later does not grow the cache by accident. I apply this reduction before storing, so the fresh answer and the remembered answer are the same object shape. Study findings get shortened as well.

Long labels, errors and findings are cut to kKeptTextLimit at a UTF-8 character boundary and end in an ellipsis. Text exactly at the limit stays whole. Tests should check both of these. They should also show that a receipt with a 3 MiB version string comes out under 16 KiB once kept. Finally, the comparison JSON and CSV built from the kept run should match the ones built from the whole run, for both the fresh and the remembered answer.